On the log details page of the wizard (the "BNC" page), parts of the page do not fit: the page runs over the sheet's Back/Next/Cancel row and some of its controls are clipped, which is probably worst with the Japanese resources. Also, while a log is being read, the "Reading Log" progress dialog appears centred instead of sitting on the page it belongs to. The sheet should be large enough for its pages' font, with every control visible, and the progress dialog should line up with the page's upper-left corner. The full-run tests should catch any regression in either language.

The full-run test walks every page in each language via the parameterised FullRun fixture. On the log details page it checks that the typed text in item 1007 survives the browse dialog and then takes a screenshot. During the read it waits for the "Reading Log" window, checks its message in item 1008, and checks that only Cancel is left. Layout is judged only by looking at screenshots. So a sheet sized for a different font than its pages, or a progress dialog that sits wherever it likes, passes without complaint.

The fix itself belongs in the wizard code, which still needs a look: the sheet has to grow to its pages' font, and the progress dialog has to be placed against the page rather than centred. On the test side I want both pinned down as numbers. For the first, a helper returning an AssertionResult fits next to the existing ones. It takes the sheet, the page and the control ids 1004 to 1008, and reads window rects in screen coordinates. It fails if the page's bottom is below the top of the kBack button, and it fails for any control whose rect goes past the page's edges. The failure message names the control id, so a failing run says which one is clipped rather than just that something is.

For the progress dialog I compare client origins rather than window rects. The dialog has a caption and frame, so its outer rect cannot match the page. The stated goal is that its client area starts at the page's upper-left corner, so I map point (0,0) of each window to screen coordinates with ClientToScreen and expect equal x and y. I do this only after Buttons(sheet) reads "C", so the dialog is up and placed.

Both checks run under each language parameter, which matters because a larger font is what pushes controls off the page. They go before the existing screenshots, so the images stay as visual evidence next to the hard assertions.